The in-memory image cursor does not read a table the way the disk engine and dbfread do after a station is killed mid-zap or mid-append. Today it counts every whole record in the image, so records sitting behind an end marker, such as a half-done append, are seen. An image that holds only a header still carrying a table's count (an emptied copy) is flagged damaged and can't be written. Both cursors should read the same records from the same bytes. Such emptied images should open sound with no records, so every reader agrees.

Right now `ReadHeader` takes `whole`, the number of complete records the image holds. It caps `count_` at that, and marks the table damaged when the header count exceeds `whole`, among other checks. `Refresh` then sets `count_` to the raw quotient `(length - headerLength_) / recordLength_`. So the image cursor's idea of the table is "every full record-sized slice after the header". The disk engine, and dbfread, which reads up to the end marker rather than by the count, treat an end marker at a record boundary as the end of the data. A station killed partway through an append can leave the new records written behind an end marker. The engine and dbfread ignore them, but this cursor counts them. That disagreement is the bug.

The fix I want in `Refresh` is to stop at the first record position whose first byte is `kEndMarker`. I'll put that scan in a separate const helper, `RecordsBeforeMarker`, declared in the header. It reads the records area in blocks of about `kChunk` bytes, at least one record per block, so a large image isn't walked one byte at a time. It checks only the first byte of each record slot, and it respects the byte count `ReadAt` returns in case a read comes back short. If it finds no marker, it returns `whole`. I'll cap the quotient at `UINT32_MAX - 1` before handing it over so the count stays within the 32-bit range `count_` uses. I could trust the header count instead, but a kill can land either before or after `WriteCount`. Reading up to the marker is what the other readers do, and agreeing with them is the point.

The second case is a kill during a zap. It can leave an image with no whole records whose header still holds the old count. Today `count > whole` makes that damaged, so it can never be written again. An image with zero records but a nonzero count is really an emptied header copy. So I'll exempt `whole == 0` from that damage test. When the table is otherwise sound and the count exceeds `whole`, I'll write the count as 0, but only if the image extends past `headerLength_`. An image that is exactly a header is left as it is. A count that overshoots while real records exist stays damaged, as before.

The mutators `AppendBlank`, `AppendRecords`, `Remove` and `Pack` all change the image length and set `count_` themselves. Because `Refresh` now scans, I'll record `lastLength_ = image_->GetLength()` after each of them. Judging by the name, this is probably what decides whether a re-read is needed, so the cursor's own writes won't trigger a rescan or be mistaken for outside changes. I still need to confirm how `lastLength_` is consumed elsewhere.

Edge cases to keep in mind:
- A marker in the very first slot gives 0 records.
- A table that ends without a marker, or one byte after the last record, still reads `whole`.
- A Visual FoxPro header is longer, but that doesn't matter because positions come from `RecordPos`.
- A trailing partial record isn't counted, because `whole` already excludes it.

For tests, the sound-variant cases should open each original table through the image cursor, not damaged, with the expected record count. They should do the same for the table after the engine's append, with one more record. The killed-zap and killed-append test should also compare what the image cursor reads against the engine and dbfread at every kill point. The image cursor stands on deleted records, so a helper should skip records starting with `*` to compare like with like.